Encoding a sequence of edited TGA/BMP pictures into MPEG-1 allocates fresh memory for every picture. That covers the file contents, the decoded BGR image and the YUV frame handed to the encoder. Because the loaders read ahead in parallel and the encoder holds pictures for reordering, this memory is mapped and faulted in again and again, and long sequences of large pictures pay for it. The picture-to-video path should reuse memory across pictures, both per worker and for output frames. Output must stay the same, and failures must still be reported clearly.

Today `PictureSource::load` calls the free `readImage` on a local `Image`, so each picture gets a new pixel vector. The read helpers probably also keep a new file buffer per call. Then `makeFrame` plus `av_frame_get_buffer` allocates a new YUV420P frame every time. The only thing each worker keeps is its `SwsPtr` in `m_sws`, which is reused through `sws_getCachedContext`. With several workers loading a batch ahead and the encoder keeping frames alive for B-frame reordering, this amounts to several large allocations per picture that the kernel has to map fresh each time.

The shared code already provides two pieces. `PictureReader` keeps its file buffer across reads. `Image::resize` now keeps its capacity instead of zero-filling. I will group the per-worker things into a `WorkerState` holding a reader, an image and the scaler, and keep one per worker in `m_state`, indexed by the worker number `runParallel` passes in. Workers never share a state, so no locking is needed. For frames, per-worker reuse does not work, because frames outlive the worker call and are freed by the encoder whenever it drops its last reference. A `FramePool` built on `AVBufferPool` fits that lifetime: memory returns to the pool when the last reference goes. I initialise it with 32-byte alignment for YUV420P at the first picture's size, since the swscale output benefits from aligned rows. The raw-file tool uses align 1 because it reads packed planes straight into the buffer.

Pool initialisation can fail, so I cannot do it in the constructor without a way to report the failure. I add an `init()` that `run` calls right after constructing the source, and report ENOMEM against the output path on failure. The per-frame `av_frame_get_buffer` error path goes away. A null from `m_pool.get()` is now folded into the existing "cannot convert the picture" failure together with a null scaler.

Edge cases: pooled buffers come back with old pixels. That is fine because `sws_scale` writes every plane in full at the fixed `m_width`×`m_height`. Likewise `Image` no longer zero-fills, and the reader overwrites it. Pictures of a different size are still fitted to the first one's size through the cached scaler, so the pool's single size is always correct. The worker count is turned into a `size_t` when sizing the vector. `m_pool` is declared after `m_state`, so it is destroyed first. Frames still held elsewhere keep their buffers alive, and `av_buffer_pool_uninit` defers the actual free, so teardown order is not a problem.

A test should check that a sequence containing mixed sizes and both formats encodes to the same output as before. It should also check that one unreadable picture still fails with its name reported. Finally, it should check that when many pictures are loaded, frames returned to the pool are reused without stale content leaking into the output.